The table-driven window base should take over more of what each window does today by hand: making its menu bar and shortcut keys from tables, reading high-contrast and screen-reader settings through an injected shell, and showing itself with focus on a control. The main window currently builds its menu, tooltips and show logic itself. The test window for the base has to follow the new construction and keep checking that a wrapping menu bar does not shrink the client area.

Today the base window is built from just an instance handle. Each derived window gathers its own system settings: MainWindow::onCreate reads highContrast and screenReader from its shell, and it builds its menu bar in createMenu by walking mainMenu(). The window definition is brace-initialised by position, so every new field, such as a menu table or a shortcut table, means touching each definition's argument order. The test window in this file also has a public create(HMENU) that hands a menu straight to createWindow.

I am moving this into the shared core. The base constructor now takes the services object, and making the controls reads high contrast and screen reader through it. The definition gains menu and shortcuts spans and is written with designated initialisers, so unused fields stay empty. For the test window that means passing a shell. I give it an inline static FakeShell member. A static is needed because the base is constructed before any non-static member, so a non-static shell would not exist yet when its reference is taken. Its definition moves to designated fields and leaves the menu empty.

I rename the test's create to createWithMenu. Derived windows probably get a no-argument create that builds the menu from their table, so a same-named overload taking a raw HMENU would be confusing. The wrapping-menu test still passes a hand-built bar with long titles. It should keep pinning down that the client rect matches kClient at the window's dpi. The Step cases should still cover a creation that succeeds, throws or returns false.